The park map in the Edit Scenery dialog can only be explored with the mouse. Keyboard and screen-reader users cannot reach it or inspect tiles. With a map loaded, the map should be reachable with Tab after the check boxes. The arrow keys should then move a visible mark from tile to tile. The line under the map should describe the marked tile. Without a map, Tab should skip the map.

Today the Win32 TParkMapView is a child window that is deliberately not a tab stop. The dialog comment says so. The only way to get a tile into the line under it is PointAt from the mouse, and that updates only the visible line text through SetLine. The accessible description is not refreshed there. So a keyboard user never reaches the map, and a screen reader never hears which tile is meant. In the header I declare Key(WPARAM) to turn arrow keys into a row or column step through lines_.MoveMark. I also declare ShowMark, which refreshes the lines and redraws after the mark or the lines change. PointAt should go through ShowLines as well, so the description stays in step with the line.

WS_TABSTOP belongs in SetMap and should follow whether a map exists. It should not be fixed at creation, because an empty map has no tile to choose. Keys other than the arrows must not be swallowed, so Key returns false for them. That way Enter, Escape and Tab still reach the dialog. The mark has to be passed into DrawParkMap so that it is drawn. The Qt view needs the same behaviour so the two stay in step. A test should pin down MoveMark at the map's edges, what the line says for a marked tile, and the tab stop being cleared when the map goes away.